The test sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies are squeezed onto the same line as the condition. Some declarations, like `timespec start {}`, have a stray space before the braces, and a few lines run very long. That makes the tests harder to scan and keeps the formatter from being run cleanly across the tree. I want these test files in the project's single layout, with nothing changing about what the tests do or check.

The code in this two-writer snippet test is correct as it is. What's wrong is its shape. `libraryIn`, `after`, `writer` and the `TEST` body all open their brace at the end of the signature. Several guards sit on one line: the `_exit(2)` after a short `write`, the read loop that appends to `text`, and the three tests on `line[0]` that sort entries into `added`, `removed` and `refusals`. The final loop over `added` is also on one line. The same habits show up in the crypto tests, the snippet library tests and the run loop tests, so this is one layout applied everywhere rather than a quirk of one file.

The layout I'm moving to puts the opening brace of every function body on its own line. That includes test bodies, constructors, destructors and overrides such as `SetUp`. Class and struct heads keep their brace on the line. So do control-flow blocks that already use braces and lambdas, as in the poster thread. Any unbraced `if` or `for` gets its single statement on the following line, indented. The one-line functions in the other tests, like `keyFromHex` and `envSet`, are expanded the same way. Lines past the column limit wrap, which in the other tests means the sealed-nonce call and the PBKDF2 `EXPECT_EQ` stream. The empty-brace initializer loses its space and becomes `timespec start{}`.

I'm doing this mechanically with the formatter, probably after settling its configuration, instead of hand-editing just this file. Fixing one file by hand would leave the others inconsistent and would drift again at the next edit. I also don't add braces around the single-statement bodies, even though that is an obvious alternative. Adding them changes tokens rather than just whitespace, and it makes the change harder to review as purely cosmetic. Keeping the bodies unbraced and only moving them to their own line means the only difference is whitespace.

The main risk is a behaviour change hidden in a reflow, so I check the spots where layout meets meaning. `EXPECT_TRUE`, `EXPECT_EQ` and `GTEST_SKIP` still attach their streamed messages after wrapping. In the crypto test the `<< c.rounds` moves to the next line but still belongs to the same `EXPECT_EQ`. The `if (line.empty()) continue;` guard must still come before the `line[0]` reads. The `_exit(2)` must still be conditional on the short write, with `_exit(0)` after it unconditional. The long `directory_iterator` expectation near the end of the race test already fits the limit and stays as it is.

Nothing else needs source changes. Any formatting check the project runs should now agree with these files. Other test or source files that haven't been reformatted yet probably still need a pass under the same settings. I'll look for those rather than assume they are done.

No new test is needed, because no behaviour changes. What should hold is that every test builds and behaves exactly as before. The two-writer race still forks its writers, collects their logs over the pipes, and checks that each acknowledged add or remove is reflected on reload and that no temporary file is left behind. The known-answer crypto cases and the run loop ordering tests should be unaffected. Running the formatter again over these files should produce no further edits, and that idempotence is the property worth pinning down.